The status/title helper sources don't follow one layout. Some files open function bodies with the brace on its own line and others keep it on the signature line. Some statements and string literals run well past the width the rest of the code keeps to, and short switch cases are spread over two lines in one place and kept compact elsewhere. I want this file, its tests and the related settings sources brought to a single consistent style. Reviews and diffs should then show real changes rather than layout noise. Behaviour and test expectations must stay exactly as they are.

Right now this file puts every function's opening brace at the end of the signature line: `Ascii`, `UpperHex`, `FormatStatusOffset`, `FormatZoomPercent`, `BuildStatusText`, `FileNameOf`, `BuildTitleText` and `StatusBarColorsFor` all do it. The settings code next door already opens bodies on their own line, as `FormatFloat` and `CommonEncoding` do. `BuildStatusText` also builds its first `text` assignment in one very long line. The switch in `StatusBarColorsFor` gives each case label and its statement separate lines. Nothing is functionally wrong; the problem is that the same project reads two ways.

The need is consistency, and the cheapest way to keep it is mechanical. Hand-editing braces file by file would drift again with the next contributor. So I'd rather settle on one set of rules and apply them uniformly across these sources and their tests. Those rules are: function braces on a new line, a fixed column limit with wrapped continuation lines, and short case labels kept on one line with their statement. That way later edits can be checked against the same rules. The direction, braces below signatures, follows what the settings code already does, so fewer files move.

The edge cases are about making sure layout changes can't alter meaning. In the switch, collapsing `case Theme::Light: break;` onto one line must still fall out to the final `return {std::nullopt, 0x202020};`. The DarkBlue and Black cases still return their pairs directly. Wrapping `lookup("status.offset") + u": " + FormatStatusOffset(...)` only breaks after the `=`, so the concatenation order is unchanged. The `flashActive` early return and the zoom rounding comment stay as they are. In the test file, the long expected u"" strings will be split into adjacent u-prefixed literals. Adjacent literals with the same prefix concatenate at compile time, so each expected value must come out byte-identical; I need to split exactly at existing spaces and drop no characters. The same care applies to the `kDefaultFile` string_view in the settings writer test, which is compared byte for byte, and to the encoding name arrays that get wrapped.

Beyond this file, the status text tests and the settings reader/writer sources and tests get the same treatment, so that no file is left on the old layout. Anything else in the project still formatted the old way probably needs a look too, but I won't touch logic anywhere.

For verification, the existing tests are the pin. `FirstApplicableRuleWins` checks the full status strings for read-only, overwrite/insert, the 4 GiB sixteen-digit offset and no-file. `OffsetDigitsAndZoomRounding` covers the digit widths and zoom rounding cases such as 0.625 giving 63%. These, plus the default-file comparison, must all still pass with unchanged expected values. No new test is warranted, since there is no new behaviour to describe. What matters is that the reformatted literals still match the unchanged output exactly.